The public host-entry operations (adding and deleting static ARP entries, adding host routes, deleting the program's routes to an address) return raw negative libnl error codes. Every caller outside the netlink code has to include libnl headers, compare against NLE_* constants and call nl_geterror to get a message. The operator route commands do the same and pass the reason back through a separate out-parameter. These operations should report a library-level status instead: a small set of meaningful categories (invalid input, no interface, already in use, not permitted, other failure) plus readable text. libnl should stay an internal detail.

Today AddStaticArpEntry, DeleteArpEntry, AddHostRoute and DeleteRoutesTo are the public lower-level operations, and each returns 0 or a negative libnl code. That is straight from rtnl_neigh_add, rtnl_route_add, DeleteNeigh or their own argument checks, which return -NLE_INVAL. The header states this in a single comment, and the tests include netlink/errno.h only to compare against -NLE_INVAL. Callers in the policy code, such as DeviceRoutes::AddDeviceRoute and DropOwnEntries, do look at the raw code: they test rc < 0 or == 0 and format NlText(rc) into their own messages. So I cannot simply change the return type and leave everything else as it is.

I plan to keep the primitives with their libnl codes and move them into orv::detail as ArpAdd, ArpDelete, RouteAdd and RoutesDelete, declared in the internal route header. The internal policy code calls them directly and keeps its existing handling. The public names become thin wrappers that return HostStatus through one mapping function, StatusOfNl. The other option is to convert HostStatus back to an int inside the policy code, which would lose detail and add round trips. The detail namespace is already where NlText lives, so placing StatusOfNl there next to it fits.

The mapping gives success for any rc >= 0. For errors it maps NLE_INVAL to Invalid, NLE_NODEV to NoInterface, NLE_EXIST to InUse and NLE_PERM to NotPermitted. Every other code goes to Failed, and the text always comes from NlText(rc), so no message is lost. Two things need care. First, RouteAdd no longer has a default protocol argument, because only the public AddHostRoute keeps RTPROT_ORVISTAR as its default. The internal call in AddDeviceRoute therefore has to pass RTPROT_ORVISTAR explicitly. Second, the trace labels inside the renamed primitives still say AddStaticArpEntry and the other old names. That is fine, because those still describe the operation.

Other changes follow from this. The public header's declarations become HostStatus and drop the "return 0 or a negative libnl code" comment. AddOperatorRoute and RemoveTaggedRoutesTo also move to HostStatus. AddOperatorRoute drops its why out-parameter and returns distinct Invalid messages for an unparsable device or local address, and the claimed-address reason goes into the status text. Its interface and socket failures go through StatusOfNl. The internal header includes host_status.h and takes netlink_util.h by its local path. The orvistarctl callers of the operator functions probably need updating as well, and I need to check them.

The tests should stop including netlink errno and instead check .code == HostStatus::Code::Invalid for each malformed input. That covers a non-host mask, bits outside the mask, a multicast destination, a zero next hop, an all-ones interface address, a short MAC, a zero device, and DeleteRoutesTo on the all-ones address. Ideally a test also covers StatusOfNl directly: a zero result is success, and each mapped code along with an unmapped one gets the expected category and non-empty text.